Self-upgrade currently writes the downloaded archive to garrison.ozp in the working folder, then reads that file back to check and stage it. If something else already sits at that name, such as a link to another file, the download is written through it and the player's file is overwritten. The file is also read again after the check, so it may not be what was checked. The archive is also fetched in full before its signature is asked for. The download should never touch disk, and without a signature the archive should not be fetched at all.

Today `SelfUpgrade::run` calls `download(link)`, which opens `m_places.archive()` with `FileHandle::Mode::CreateTruncate` and streams the body into it. Only then does it fetch `link + ".sig"`, read the file back with `readWholeFile`, verify it, hand the path to `stageUpgrade`, and delete the file at the end. The file open follows whatever is already at that name. Between the verify and the reopen inside `ZipReader`, the file is a separate object that could change. The order also means the whole archive is downloaded even when the server has no signature for it.

I could keep the file and refuse a link there, the way `stageUpgrade` already refuses a linked staging folder. That still leaves the archive read twice from disk, once to verify and once to unpack, with a gap in between. Keeping the bytes in a `std::vector<std::uint8_t>` removes both problems: the exact bytes that pass `verifyUpgradeSignature` are the ones unpacked. The download already has a size limit, so holding it in memory is bounded. `UpgradePlaces::archive()` then has no purpose and goes, and so does the final delete and the `FileHandle` and `WholeFile` includes.

For that, `download` should append into a vector passed in and keep its progress status updates. `stageUpgrade` should take a `std::span<const std::uint8_t>`, and `ZipReader` needs a constructor over memory built on `zip_source_buffer_create` and `zip_open_from_source`. If the open fails, the source is not freed for me, so I free it myself. The "it is no zip archive" / "cannot be read" wording should stay identical between both constructors. I'll split that into a shared failure helper and move the directory reading into one method both constructors call. The signature fetch moves first, keeping its `kMaxSignatureBytes` limit and its failure text, and `download` runs only when it succeeded.

Edge cases: a missing signature must now leave exactly one request on the server. A present signature with a bad or corrupt archive leaves two, the `.sig` first. Failure messages keep the "Upgrade failed: " prefix and their reasons. The check of the linked staging folder happens before any unpacking, so it still fires on valid zip bytes.

The tests change to match. The fixture can no longer assert that the archive file is gone. Instead it asserts that nothing but a possible planted link exists at `work/garrison.ozp`. The success test plants a link there to a victim file and checks the victim's content is untouched after a full upgrade, then removes the link. The failure loop records the request count before each case and checks that the first new request is `/garrison124.ozp.sig`, with two requests when the signature answered 200 and one otherwise. The staging-link test passes real zip bytes to `stageUpgrade` instead of a path.